Running level 10 through the headless session does not work properly. The meshes for its core, crawlers, spikes, suns and ring enemies are not loaded or prepared there. Level 10 should run headlessly the same way stages 7a and 7b already do, so that it can be simulated and tested without a display.

The HeadlessSession constructor passes a brace list of mesh pointers to its base or member initializer. Grouped by comment, the list covers each stage that headless play already supports, ending with stage 7b's star border, ring bullets, corner cannons, stars and craft. Level 10 uses meshes that are not in that list: border112mesh, border113mesh, newcrawler2mesh, mesh10bspikes, mesh8bsun, bigheartmesh, neworbitermesh, mesh10blaser and mesh14cbomb. Whatever the list feeds, probably collision or geometry setup, has nothing for those objects, so level 10 is likely to fail or misbehave when run without a display.

I'm extending the same list under a new level 10 comment instead of adding a separate per-level load path, because the constructor clearly works as one central registry. The exact set of meshes level 10 needs still has to be checked against its stage code. A test should construct the session at level 10 and step it for a while, checking that it runs without crashing.